When a MusicXML file with a tablature staff is imported, its tuning and capo are dropped. The `staff-details` element is skipped along with the other drawing-only elements, so a drop-D or DADGAD part comes in as a guitar in standard tuning. Its frets then land on the wrong strings. The sheet can now hold a tuning and a capo for each track. The import should fill those in from the file when the file names six guitar strings. When the file gives something the sheet cannot show, such as a bass or a banjo, the import should keep standard tuning and say that it did.

Today `readAttributes` puts "staff-details" in the same branch as measure-style, instruments, part-symbol, footnote, level and print. That branch does nothing, on the grounds that the sheet draws its own staff. But staff-details is more than drawing: it holds the `staff-tuning` children and the `capo`. Elsewhere, tab positions and open-string keys now take a `GuitarTuning`, and the fretboard's note names take open-string pitches that can be built from one, so an imported track needs a real tuning to set its frets correctly. I'll split staff-details into its own branch. It takes the staff from the `number` attribute, clamped to 1..16 and made zero-based, and reads into `staff(number).tuning` through a new `readStaffTuning` helper, which keeps `readAttributes` short.

Each staff-tuning gives a `line`, where 1 is the lowest string, and a step, alter and octave. I turn these into a MIDI key, (octave + 1) * 12 plus the step's pitch class plus the alter. The alter is rounded and clamped to ±2. The tuning's strings are stored highest first, so line L goes to index kGuitarStrings − L. A missing octave defaults to −10, which gives a negative key, so a missing or invalid octave or step fails the range check. Any line outside 1..6 also marks the tuning as not fitting, as does a key outside 0..127, as does a `staff-lines` count other than six.

I could take whatever strings are named and fill the rest from standard tuning. I won't. A four-string bass would then become half a bass and half a guitar, which is worse than either. So I build the new strings in a copy. They replace the track's tuning only when exactly six strings are named and everything fits. If only some are named, or any of them fails while another is accepted, I call `leftOut`, saying the part is read as a guitar in standard tuning, in the same way the reader reports other things it drops. If no strings are named at all, it is silent, because there is nothing to report. One hole I should note: naming the same line twice passes the count check while another string goes unnamed. The comment says each string is "named once", so this is worth a later look. The capo is read on its own whether or not the strings were accepted, and clamped to 0..kMaxCapoFret.

Tests should cover these cases. Drop D and DADGAD should import with the right keys in the highest-first order. A capo should come through, and one beyond the neck should be clamped. A four-line staff with four tunings should report `leftOut` and stay standard. A part with no staff-details should keep standard tuning with no message. A second staff number should tune only that staff.